The statement import dialog opens at a fixed 1000 by 600 size, whatever the screen. On a smaller display part of it can end up off screen. When the rows table is wider than its columns, an empty band is left at the right. The dialog should fit the available screen, and the table's last column should fill the leftover width.

Today BuildControls calls a plain resize(1000, 600) after adding the buttons, before its connect calls. Nothing checks that size against the screen the dialog opens on, so a small or scaled display can push the buttons out of reach. I mean to keep 1000 by 600 as the preferred size and pass it through the shared ScreenFit_cl::Bounded helper, which probably caps it to the available screen area. That is better than hard-coding a second smaller size, and it stays consistent with other dialogs that likely use the same helper. The include needs to go at the top of the file.

The rows view is a table whose column widths are set elsewhere. When the dialog is wider than those columns, the spare width shows as a gap. Report_cl is switching its header to stretch the last section for the same reason. I'll set setStretchLastSection(true) on rowsView's horizontal header so the two behave alike. This is purely a layout change. A check should confirm that the dialog never opens larger than the screen, that it keeps 1000 by 600 where that fits, and that the last column absorbs extra width without hiding or shrinking the other columns.